When a document names a side file by an absolute path, the loader resolves it by placing that path under the document's folder rather than using it as written. The file that is checked and read may therefore not be the one the document names. Absolute values should resolve to themselves. The check that a side file stays inside the document's folder must still refuse a value that escapes under either reading. Callers such as the side-file gate and the zip handling also need to ask whether a path stays inside an arbitrary folder, not only the document's folder. That answer must be false for an empty folder.

Right now `BesideDocument` always joins the document's parent folder with the value. For an absolute value, boost's path join does not replace the folder. It appends, so "/etc/x" becomes a path below the document folder. `StaysInsideDocumentFolder` already copes with the two ways readers treat an absolute value. It rejects the value if, taken as it stands, it lies outside. Then it checks `BesideDocument`, which in practice is the below-folder reading. The weakness is that anything calling `BesideDocument` to find the file actually opens the appended path, not the one written.

I want `BesideDocument` to return an absolute value unchanged. I can use `StringUtil::IsAbsolutePath` for that test rather than `is_absolute()` on the converted path, so the rule matches the string-level notion the rest of the API uses. Once I do that, `StaysInsideDocumentFolder` can no longer rely on `BesideDocument` to give the below-folder reading. So I build the joined path explicitly and require both the `BesideDocument` result and the joined path to stay inside. For a relative value the two are the same path. For an absolute one they cover both readings, which keeps the existing behaviour that readers differ and we must refuse if either escapes.

The gate code that is moving out of the element walker needs a containment check against a folder it supplies itself, probably for extracted zip content. So I split `IsInsideDocumentFolder` into a private `StaysInside` that takes an already-built folder path. `IsInsideDocumentFolder` keeps passing the absolute parent of the document path. A new public `StaysInsideFolder` passes `fs::absolute(ToFolderPath(folder))`, and it answers false for an empty folder before anything else. Otherwise an empty folder would become the current directory and accept almost anything. The prefix walk over the weakly canonical base and target stays as it is, with the loop variable renamed. Link handling is unchanged: links are followed, so one leading out counts as outside. An error from `weakly_canonical` still gives false. The header needs the new declarations and an include of boost's path header.

Tests should pin down that an absolute `BesideDocument` value comes back unchanged and a relative one is joined. `StaysInsideDocumentFolder` should refuse an absolute path outside the folder, and also an absolute value whose below-folder form climbs out via "..". It should accept an absolute path inside the folder. `StaysInsideFolder` should return false for an empty folder, should handle ".." escapes, and should treat a link leading out as outside.